Several test suites each carry their own copy of a small helper that reads a whole file into a string, and the copies have drifted: some read in binary mode, some in text mode, and one joins its argument onto a test-data folder. The find command tests should use one shared helper, with no private copy.

Today FindCommandTest defines its own ReadFile inside an anonymous namespace. It takes a std::string path, opens an std::ifstream in default text mode, and streams rdbuf into an ostringstream. Other suites (plan export, the desktop dialogs, the price guide parser, the results view) hold near-identical copies. Those copies differ in path type, in whether std::ios::binary is used, and in whether a data-folder prefix is added. I want these collapsed into Testing::ReadFile in a shared ReadFile.h.

Here I replace the local function with a using-declaration for Testing::ReadFile rather than qualifying every call. That way the call sites in this file stay as they are. Once the local copy is gone, nothing here needs <fstream>, so that include goes too. <sstream> probably stays, since other code in the file may still use it. One thing to check is whether the shared helper reads in binary mode. If it does, line endings could differ from this file's old text-mode read on some platforms, so comparisons against expected file contents need a look. It also needs to accept the std::string arguments these tests pass. The existing find-command tests, unchanged, should still pass and pin this down.